Edits to the scene can be lost without warning. Closing the window, opening another scene (from the menu, the recent list or by dropping a file) and resetting to the default scene all throw away an edited mirror, source, target or seed without asking, and the title never shows that anything has changed. Please mark unsaved changes in the title and offer Save, Discard or Cancel first. Moving the aim alone should not count as an edit. A file name typed without a suffix should be saved as ".json". The run's seed should show in the status bar and in the exported plot's title. A bad scene named on the command line should still open the window and report the error there.

Today nothing tracks whether the scene differs from what was last opened, saved or reset to. The Open action, the recent-files entries, dropEvent, closeEvent and the "Reset to Default Scene" action all go straight ahead. UpdateTitle only writes the file name and the program name. The seed that decides a run appears nowhere in the window. In the plot export, the title carries the scene name but not the seed.

Rather than set a dirty flag in every place that edits the scene, which means canvas clicks, drags, seed changes and more, I will keep a snapshot, savedScene_, taken from scene_.Describe(). HasUnsavedChanges compares only reflector, source, target and seed against it. The aim is left out on purpose. When the aim follows the pointer it moves every time the mouse crosses the canvas on the way to a menu, so counting it would make every session look edited. The snapshot has to be refreshed wherever the scene becomes "saved": in UseScene after loading, in SaveScene after a successful write, in ResetScene, and once in the constructor. The constructor case matters because the command-line scene is loaded into the scene before the window exists, so that loaded scene should count as clean.

MaybeKeepChanges returns true at once when nothing differs. Otherwise it asks the question. I add a replaceable askAboutChanges_ hook, like showError_, so tests can answer without a modal box. The real box has its own Save and Discard buttons with mnemonics, a Cancel button that Escape triggers, and Save as the default. Save writes to sceneFile_ if there is one. If not, it asks for a path and gives up when the dialog is cancelled. It returns whatever SaveScene returns, so a failed write does not let the close or open go ahead. I call it in the menu lambdas, the recent entries, the drop handler and closeEvent, where a refusal becomes event->ignore(). ResetScene itself stays unguarded, so only the user-facing action asks.

For the title, UpdateTitle calls setWindowModified and writes the "*" after the name itself. Tick calls UpdateTitle only when HasUnsavedChanges disagrees with isWindowModified, so the title follows edits without being rewritten every frame. The seed shown in the status bar comes from the run record's startState when an optimiser is running, and from scene_.runSeed_ otherwise. The plot export uses the same rule. The seed label is added as a permanent widget so that it sits at the right of the status bar, apart from the progress text.

WithJsonSuffix checks QFileInfo's suffix, not whether the path contains a dot. That way a folder such as "a.b" does not fool it, and an explicit suffix like ".scene" is left alone. Save Scene, Save Checkpoint and the Save choice in MaybeKeepChanges all go through it. Separately, RunWindow should stop returning 2 for a bad command-line scene. It keeps the stderr line, falls back to the default scene, and reports the error through a public ReportError once the window is shown.

A test should pin down the following. A fresh window is clean and shows "seed 1". Moving the pointer alone leaves it clean. A click that moves the source makes it dirty and puts "Untitled*" in the title. With Cancel, close() returns false and Reset does nothing. With Save and a scene file set, the file holds the new source and the title is clean. A clean window is not asked at all. RestartOptimizer(7) shows "seed 7" and counts as a change, and Discard lets Reset restore the default source. A second test should cover the suffix cases.